A fax-compressed TIFF page (G3 or G4) that claims more than one 1-bit sample per pixel is still judged by the fax "every row costs one bit" rule. Such a page can pass the strip-data check and cost far more to read than its data can justify. Such pages should be bounded like any other coding.

In `RasterTifReader::_backed`, any compression for which `_rowsbybits` is true gets the backing bound `held * 8 * columns`, saturating at `~0ULL`. Every other coding goes through `_expansion`. That fax bound assumes one bit per pixel, because fax codes a single 1-bit sample. A page that claims two samples, like a G4 page of 32784 columns with 1026 rows, is still treated as fax. Its 1500 held bytes are then read as backing rows they cannot back. I will apply the fax bound only when `sampleBits == 1`, which is probably the bits per pixel across all samples. Anything else falls through to the ratio path, which the comment says yields `kRatioOther`. I will update the comment on `_rowsbybits` to match.

Another option is to make `_rowsbybits` itself check the sample layout. But it only takes a compression, and its other callers probably want the plain question. Keeping the check at the `_backed` call site leaves those callers alone. The test in `ClaimsTheDataCannotBackCostLittle` should add this two-sample G4 page with a tiny strip, so that it stays cheap. The existing G3 cases stay as they are.